When one very long line of Shift_JIS text, with kanji between the tags, is converted to HTML, its output comes back through the host in many pieces. The result must match, byte for byte, what a single-piece conversion gives. The existing test never covers this case, so a mismatch could go unnoticed.

The test LongTextsInPiecesGiveTheSameBytes builds a Shift_JIS text from many short lines. Each line mixes kanji and a run of 'a' of varying length, and two lines in three also carry markup characters such as <&>. The text is then encoded to ISO-2022-JP, and a long JIS run is appended so that no cut can land inside it. Each line is short, so the HTML for any one line probably fits in a single piece. That leaves a gap: the case where one line's HTML has to cross many piece boundaries.

I want to add one line of 20000 repeats of the kanji "\x88\x9F" followed by "\xF8\x9F", then a CRLF. It goes after the loop and before EncodeIso2022Jp, so it also passes into the JIS form. The "\xF8\x9F" pair already appears in the loop lines. I expect each repeat to produce tags around the kanji, so the pieces have to split inside the HTML of a single line. The test should pin down that the output assembled from pieces matches the one-shot output exactly. If it fails, the fix in the converter's piecewise output path still needs a look.